The settings window shares the capture process, which gets reloaded once all its windows are hidden after being shown. Closing settings with unsaved edits therefore reloads the page and throws the edits away. Showing settings should no longer make that process due for a reload, so edits survive until the next show.

Today every show path in GtkApp calls group_shown with only the window's PageProcess. These paths are create_window_here, ShowWindow and FocusWindow in act_here, and release_show. group_shown stops the group's idle clock and adds the group to shown_since_load_, which probably marks it for renewal once none of its windows show. The settings window sits in PageProcess::kCapture, where the idle policy reloads the process. So showing and closing settings queues a reload that wipes its in-page edits. A group-level flag cannot express "this window's show shouldn't count", so group_shown needs the whole WindowConfig.

I am adding a per-window shown_renews_process field to WindowConfig, defaulting to true, and setting it to false for settings_window. group_shown will take the config, always stop the idle clock, and insert into shown_since_load_ only when the flag is set. Every call site has to pass the config instead of config.process. One edge case: if an overlay in the same group is shown, the group still gets renewed, and settings goes with it. A test should pin down that showing and hiding settings alone leaves the capture process unmarked, while the overlays still mark it.